The model converter accepts a material whose name is empty, but a TKM file cannot hold an empty material name, so the converted model could never be saved. Conversion should refuse such a model up front with a clear per-material error.

Today the converter already rejects a material whose name is longer than its field. It returns 4 with "Material 0 has a name longer than its field." An empty name, though, probably goes straight through. The result is a model the TKM format cannot represent, and the failure only shows up later, when something tries to save it. I want the converter to catch this case next to the long-name check. It should use the same result code 4 and name the offending material by index, so the user learns at conversion time which material to fix.

The test builds a flat three-vertex model with one triangle. It duplicates its first material and blanks the second one's name. That makes the bad material index 1, not 0, so the test shows the message reports the actual offender and not just the first material. The test expects result 4 and the exact text "Material 1 has no name. Can't use this model!", including the double space and the trailing newline. On failure it prints the whole error stream.